The quality control page scrapes its observation and point-pair grids out of the comma-separated text of the report. That breaks as soon as a cell holds a comma or the captions change, and the GPS window has no quality page at all. The level window's page should be filled from the computed figures instead, and behave as before.

The level form's quality tab passes buildQualityPage a compute hook that calls levelQualityCommand, which returns MsgLines. The page then looks for lines starting with "观测值," or "起点,终点," and splits them on commas to fill the grids. The hook is changing to return NetworkQuality, so this form has to hand over the figures themselves. That means calling levelQuality(project_.dm, o), not the message command. I keep levelQualityCommand as a thin wrapper over levelQuality for the command path, so I don't need a second copy of the "请先平差！" check in the text output. The page works out the same message from empty figures, and levelQuality returns empty figures, with the options still set, when there is no solver or model.

The level page does not use pairs (the third field stays false), so the pairs argument is ignored here. A test should cover two cases. Without an adjustment, q.figures.rows should be empty. After an adjustment, the grid contents should match qualityObservationTable cell for cell.